The JSON output that programs read today says nothing about the identify-only check, about notices for the technician (for example an ignored argument), or about how the run ended. It also cannot carry an error's detail. A script driving the updater needs all of these as machine-readable lines. It also needs a batch line that tells whether the run was interrupted.

JsonView is both the IView and the engine::IErrorDialog for the machine-readable stream. IView now has Notice, CheckDone and RunEnded, but JsonView overrides none of them, so in JSON mode a check report, a notice and the run's end are dropped. The error dialog also has ShowErrorDetail, which JsonView does not override. I add overrides for all four. I add a static CheckObject that turns a CheckReport plus the device path or URL into event fields, so the same object serves both the per-port Row forwarding and any single-port path.

The class needs some state for this. RunEnded stores the RunResult with a haveResult_ flag, so EmitBatch adds "interrupted" only when a result actually came. ShowErrorMessage remembers errorCode_ so that ShowErrorDetail can re-emit the same error with its reason. A test should check the check event's fields, that "interrupted" appears only after RunEnded, and that the detail error carries the earlier code.